When a server stops sending, the HTTP client's call hangs forever even though the stream has a time-out set. A stalled server should make the call fail once the time-out passes, for plain responses and for streamed chunked ones.

Today the client sets stream_->expires_after(timeout_) and then calls the synchronous http::read, or for a streamed response http::read_some in a loop that re-arms the expiry before each read. Beast's stream time-out only applies to asynchronous operations, so the synchronous reads ignore it. A server that sends headers and then goes quiet, or never answers at all, blocks the thread with no way out. Resetting the expiry per loop iteration is correct for long streams, but it does nothing here.

I'll keep the calling code synchronous by starting http::async_read or http::async_read_some with a handler that copies the error into ec, then call io_.restart() and io_.run() to drive that one operation. This needs a small local helper so both paths share it. Switching to a socket-level receive timeout is the other option, but expires_after is already in place and is meant for exactly this. Error handling stays as it is. A timed-out read sets ec, and the existing check still lets a stopped call, or a streamed one whose header is done, end without resetting stream_. I probably need to confirm that io_ is the context the stream runs on and that nothing else is queued on it. Tests should pin down that a stalled server makes the call return instead of hang, and that a streaming call waiting on a sample still ends cleanly when the test tears down.